The step lights on the main window tell their state only through colour. Screen readers get no name or meaning for them, and a colour-blind user has nothing to hover over. Each light should name its step and say what its current colour means. That text should update as the sequence runs, and ordinary labels should stay silent.

In FormWindow::SyncBinding, the Label case sets text, alignment and the cursor (pointing hand for clickable labels). A light is one of these labels, so all it ever carries is a coloured background. Assistive technology and tooltips have nothing to show. The core's label model probably already knows what a colour means at this moment, so it makes sense to ask it for a description instead of mapping colours in the Qt layer. I'll have SyncBinding take that description and, when it is non-empty, set the accessible name to the caption plus " light" and set both the accessible description and the tooltip to it. To avoid pointless churn, I only write these when the text differs from the current tooltip. An empty description means a plain label, so its tooltip stays empty.

The test should open the main window and check the PELLUM-ON light. Its accessible name should be "PELLUM-ON light" and its description should mention the helper tool. Its tooltip should say "switched off" at first, then "not reached yet" after START turns the sequence lights white, and it should still match the accessible description. DAEMON_START should read "not selected", and the MF_SE_UI_TITLE label should have no tooltip at all.